Opening a case image, syncing files, fetching updates and trusting the deployment's CA certificate all go through a separately loaded work module. When that module can't be loaded, the trainee only gets a warning and nothing opens. Callers also only ever get a plain main window back, so code and tests have to cast to reach the real treatment window. These features should be part of the application itself. The page should hold and return the actual treatment window type. Builds that leave the treatment window out should still compile and run.

Today `Launch::openimage` first closes any open treatment window. It then asks `workmodule::apiOrWarn(this)` for the module API and returns if it gets none. Only then does it have the module build a `QMainWindow` via `newTreatmentWindow` and load the image with `openTreatmentImage`. `closetreatmentwindow` also fetches `workmodule::api()` and hands the window to `closeTreatmentWindow`. It carries a branch whose own comment admits it can never be taken. The page stores six `QMainWindow *` viewers and `userClosedWindow` walks them as `QMainWindow **`. `openTreatmentWindow()` returns `QMainWindow *`, so every test does a `qobject_cast<ImageViewerWindow *>` on it.

The indirection adds a failure path that has nothing to do with the trainee's work. It also erases the window's type everywhere. The other call sites share the pattern. The login page builds `synchfiles` and `getupdates` dialogs through the module. `main` loads the module just to trust a configured CA. I'll construct the dialogs directly and call `appsettings::trustDeploymentCa` unconditionally in `main`. That probably means it has to cope with an empty `cafile` itself, which still needs a look. In this file I'll include `ImageViewerWindow.h` and create the window with `setWinNum("1")`, `addViewToMainStage(paramlist)` and then `openRadeduvImage(path, paramlist)`. The header forward-declares `ImageViewerWindow`, drops `<QMainWindow>`, and types the viewers and the accessor concretely.

The module's only real benefit was letting the page exist without the viewer code. I'll keep that with a compile-time guard, `KESTA_HAS_TREATMENT_WINDOW`, rather than a runtime lookup. Without it, `openimage` still reads the paramlist and then logs a `qWarning` with the path and paramlist. `closetreatmentwindow` simply returns true, and `userClosedWindow` marks `winnum` unused. The build files must define the macro and link the viewer wherever the window is wanted. That still needs checking for every target, including the tests.

The close logic has to stay careful. The open window may save on the way out and emit `notifyClosed`, and `userClosedWindow` then nulls `viewer1` during `close()`. So I'll hold a `QPointer<ImageViewerWindow>` and call `closeDiscardingUnsaved()` when `discardUnsaved` is set, otherwise plain `close()`. If the window refuses, return false so the new image isn't opened. `viewer1` is cleared only if it still equals the guarded pointer. The paramlist must still be read after the old window closes, because that save moves the image's last action on. `WA_DeleteOnClose`, maximizing, and the `notifyClosed` and `reloadRadeduvUserPage` connections stay as they are.

The existing tests should drop their casts and assign `openTreatmentWindow()` straight into `QPointer<ImageViewerWindow>`. They should keep pinning the following behaviour:
- A thumbnail click opens a visible window parented to the page, with the right image id.
- A second click closes and deletes the first window.
- A window holding unsaved burns that the trainee keeps blocks the replacement, leaving exactly one window.
- Closing the work window, or clearing the system, closes the treatment window.